Source files are laid out inconsistently. Trailing comments are not lined up the same way from one declaration block to the next, includes are out of order, and some long expressions are wrapped by hand. The goal is for everything to follow one automatic formatting style, so that later changes show up as real edits and not as layout noise.

In this sound class, the trailing comments on `waveVersion_` and `mainVersion_` are padded with three spaces. The neighbouring `copies_` line uses two. I want to apply the project formatter's rules and not fix each spacing by hand. Under those rules, a single comment that stands alone gets two spaces after the code. Comments on consecutive lines are aligned to a shared column. That is why `mainVersion_` moves out to line up with `copies_`, while `waveVersion_` drops back to two spaces.

Nothing about behaviour changes: member types, initial values and ordering all stay as they are. The other files get the same treatment in the same pass. Includes are sorted, stacked case labels are split onto their own lines, a short case body is joined onto its label, and wrapped expressions are rejoined up to the longer column limit. There is nothing to test beyond the existing build and suites still passing. Probably a format check in CI should catch any file that drifts from the style later.